Saving parameters or changing the video format freezes the window for the whole write sequence, because the pauses between camera commands block the UI. The writes should keep their order and spacing without stalling the interface, and follow-up steps should wait until the writes before them have actually gone out.

Today the host interface offers only ReadCycle, WriteRegister and RestartDevice for talking to the camera, besides Timers and ImageExposure. The spacing the camera needs comes from sleeping. WriteRegister sleeps kWritePauseMs after each queued write, and the parameter and OSD pages call QThread::msleep between calls. All of that runs on the GUI thread, so the window is frozen for the whole sequence. I am moving the pacing onto timers in the main dialog. Once writes are queued rather than sent on the spot, a page can no longer sleep, and it can no longer start its timers right after a call. SaveSequence's kTimerSaveNoReply timer, for example, would start before the read had been sent. So the interface needs two more calls. One inserts a pause into the queue, and it does nothing while the port is closed. The other runs a callback after everything queued before it.

Starting timers directly from the pages would lose the ordering, so the callback has to sit in the same queue. Every implementer of the page host needs both methods; that includes any test fakes, which still need a look. Tests should pin down three things. Writes and pauses come out in the order given. A step runs only after the earlier writes have been sent. A pause asked for while the port is closed is dropped.